The export tool gains three new refusals: too many paths between two ARIS objects under a mapping rule, an output file that is the ARIS export being read, and an unknown code page in LUMENPORT_CODEPAGE. The German message table has nothing in its 60100–60199 range for them, so German users would not get these refusals in their language. Each needs a German text that carries the same details as the English one.

The German table already reserves 60100–60199 for refusals that protect the user's files and the export's limits, but the range holds no entries. The English table gets 60100, 60101 and 60102. The code that raises them, probably the output-file check and the code-page check declared alongside, passes arguments by position. So each German text must use the same %n$s numbers with the same meaning: object names first and second, the path limit third and the mapping rule fourth for 60100; the output file and the export for 60101; the code-page value for 60102. Because the placeholders are positional, German word order can differ from the English. In 60100 I can name the rule before the count, and it still reads naturally.

I keep the English structure in each text. It opens with "WPX-Export abgebrochen", then says what was found, then what is not done. 60101 also tells the user to pick another output file. Values stay in single quotes as in English, because the tests look for the quoted code-page value and the export path in stderr. Those checks should hold whatever the message language. The numbers must not move. I also need to check that the table's encoding carries "ü" correctly, the same way it does for the existing German entries.